When a gauge calls a window ident that no [WindowNN] declares, `gaugehost check` can report that one missing window several times for the same gauge line. For example, a start-up sequence that opens and then closes an undeclared window produces one finding for the open and another for the close. That clutters the report and inflates the finding count. I want one undeclared-window finding per missing window per gauge. It should describe the first call and say how many more times the gauge calls that window, so users see each real problem once.

Right now, while the checker walks a placed gauge's known window requests, it keeps a `told` set keyed by the pair of WindowCall and window id. It skips declared windows, and it skips any (call, window) pair it has already reported. So an open and a close of the same undeclared ident are different pairs, and each gets its own "undeclared-window" finding. Repeated calls of the same kind are dropped without a trace. The dedup key is simply too fine. The user cares that the window is missing, not which verbs touch it.

I'll key the bookkeeping by window alone. A map holds, per undeclared window, a pointer to its first request and a counter of further calls. A separate vector records first-appearance order, so the findings keep coming out in the order the gauge first touches each window, not in numeric order. The message still uses the first request's verb and `when` text. It gains "(and calls it N more time/times)" only when N is above zero, with the singular for one. That keeps the existing wording for windows called once. The counter covers every later call of any kind, so repeated opens are now counted where before they were dropped. The `opened` bookkeeping for non-Close calls stays as it is. The `<tuple>` include becomes unnecessary.

The test should use a panel whose main window holds OpenPanel and whose other windows each declare one of the idents the start-up sequence touches, leaving out 1110. It should pin exactly one finding of kind undeclared-window on line 13. It should also pin the full message text, including "opens window 1110 at start-up (and calls it 1 more time)", and check that the exit status is 1.